When sampling a card listing in pieces, the first piece can read past the listing's last id. A card added after the listing was made then gets numbered in the sample even though it is not part of that listing. The sample should stop at the listing's last id.

In samplePiece, the piecewise branch works out an upper bound `to` for each idsEveryPiece call. For later pieces (s.after >= 0) the bound is s.after + s.span while s.upTo - s.after is more than s.span, and s.upTo otherwise, so those pieces never pass s.upTo. The first piece (s.after < 0) takes s.span as its bound with no check against s.upTo. If the span is larger than the listing's last id, that first read can take in rows added since the listing and count them in s.before. Every later sampled position is then shifted.

The fix is to clamp the first piece to std::min(s.span, s.upTo). The later-piece arithmetic is already right, so I keep it and lay the conditional out as one chain. I'll add a comment saying why the bound must never go past the listing's last id. The comment on sampling_ in the header also needs fixing: it is currently stuck onto samplePieceIds_. A test should list the cards, then add a card with a higher id, with the first piece's span larger than upTo. It should check that the sampled ids and the row count leave out the new card.